The memory check that runs before anything is allocated only counts storage for a single chain. With several chains, each chain keeps its own state, and with the dense engine each also has its own working matrix. A multi-chain run can therefore pass the check and then run out of memory partway through. The check should count every chain and say how many chains it assumed.

Today `Run` calls `CheckMemory` with `DenseStorageBytes` for the dense engine. For the sparse engine it calls `SparseStorageFloorBytes`, once on the answers alone and once after counting the design entries. None of these estimates depends on `options.chains`. Every chain after the first still carries its own solution vector, report vector and posterior moments, and under the dense engine its own neq × neq working matrix. So the estimate is too low by roughly (chains − 1) times that per-chain state.

I'll declare a helper in this header next to `DenseStorageBytes`, taking the `DerivedCounts` and a flag for whether the chain owns a working matrix. It returns 8 × (3·neq + nrep + optionally neq²), using the same `Extent(...)+1` sizing as the other estimates. `Run` multiplies it by `chains − 1` and adds it to all three checks. When there is more than one chain, the message names the chain count and says fewer chains need less. The sparse checks remain floors.

A test should pin down three things. With one chain the estimate is unchanged. With the dense engine and N chains it grows by (N−1) working matrices plus the vectors. The error message mentions the chain count only when chains > 1.